When scroll_window clears the vacated rows, it writes each blank cell as two separate byte stores: the character, then the attribute. On real video memory, a reader can catch a half-written cell. Each blank cell should go to memory as one whole word, with the same byte layout as before.

Right now the blanking loop in scroll_window walks each vacated row from row_start, steps two bytes at a time, and stores 0x20 and then attribute as separate bytes. The rows that get blanked and the blank_first calculation are fine. The problem is only the granularity of the store. I want one 16-bit write per cell. To keep the in-memory order exactly character-then-attribute on any host, I build the word with std::bit_cast from a two-byte array rather than shifting attribute into the high byte. Shifting would quietly assume little-endian. I copy the word out with std::memcpy so there's no aliasing or alignment trouble. The compiler should lower that to a single word store.

The loop now steps by bytes_per_cell, so that constant needs to be 2, probably defined elsewhere in the class. I also need <array> and <bit>, and a C++20 toolchain for bit_cast. A test should scroll up and down and check that every blank cell reads 0x20 followed by the given attribute, and that the moved rows are unchanged. It should include a zero-line scroll and a full-window clear.